When a command line asks for help or the version, the program answers straight away and ignores whatever follows. A bad argument later on goes unreported. For example, "lumorra --version extra", "--help --bogus" and "-hx" all print help or the version instead of a usage error. Every argument should be checked first. A bad argument anywhere should give a usage error. If there is none, the first of --help or --version gets the answer, so typos never pass silently.

Today ParseCommandLine returns the moment getopt_long hands back 'h' or 'V'. Nothing after that option is read. That covers later options, the rest of a bundled short group like "-hx", and the operand check on optind. The default branch and the trailing "unexpected argument" check never get a chance to run. The tests even list "-hx" and "--help --bogus" as help requests, and that is wrong. I'll keep a CommandLine answer, default-constructed so it starts as Run. 'h' or 'V' replaces it only while it is still Run, which keeps the first request winning: "--version -h" stays Version and "-hV" is Help.

The loop then runs to the end. Unknown options and value errors still return a usage error from inside the loop. Leftover operands still give "unexpected argument". Only at the very end does the function return answer. I'd rather store state than collect a list of requests, because only the first one matters. The comment about getopt needs a line explaining why parsing no longer stops early.

The tests should move "-hx" and "--help --bogus" into the problems list and add "--version extra". They should also pin first-wins with "-hV" and "--version -h".